The 2D gallery golden test keeps its own private copy of the gallery tile rectangle, a 160-pixel square inset by 4 on every side. Other gallery tests need the same rectangle. It should be defined once in the shared gallery test support so the tests cannot drift apart.

Right now this test file declares kTile = {4, 4, 155, 155} in its anonymous namespace and passes it to DrawnChart inside Tile. The same geometry is probably needed by other gallery tests. A second local copy would let one test's rectangle change without the others, and the goldens would then disagree for no real reason. The shared support header already holds LoadGallerySample, which this test calls, so it is the natural home. I'll define kGalleryTestTile there next to it, with the same comment about the 160-pixel tile, and use it here.

I'm not adding a helper that returns the rectangle. A plain const PixelRect in the header is enough, and as a namespace-scope const it has internal linkage, so including the header in several tests causes no link clash. The values stay exactly {4, 4, 155, 155}, so the rendered output and the existing SampleCharts goldens should not change. Any other file that still has its own local kTile should be checked and switched over too.